When several copies of the game start on the same display, each one waits its turn before showing its "another copy runs" notice. Two things go wrong. A waiting copy can give up and show its notice beside one that is still on screen, because the check for whether a notice shows does not reliably recognise the notice window. And asking a second time whether other copies still wait can give a different answer and let new copies through while the game is being brought back. Only one notice should show at a time, and that answer should stay the same once given.

Right now `NoticeTurn`'s constructor does all the waiting. It takes the shared hold on the waiting file, then polls for the exclusive turn lock, asking `noticeShows` every `kPollsPerLook` polls. It stops once no notice has been seen for `unseenBound` or a close is requested, and leaves the result in `turnHeld`. The caller passes a callback that calls `windowShows(kNoticeTitle)`, and `kNoticeTitle` is a narrow literal written separately from the wide `kNoticeCaption` that the window really carries. Whether the two encode the same way depends on the compiler's execution charset. That is probably why a notice on screen looks unseen, so the next copy quits waiting after the bound and shows its own notice beside it. I'll build the title from `kNoticeCaption` with `compat::win32::boxText`, so both come from one source. The wait itself needs to be a step the caller starts once that title exists, and it should hand back its result. So the constructor only opens the lock files, and a `waitForTurn(noticeShows, unseenBound)` returns true when it gets the turn. It returns false when it runs out of time, when a close is requested, or straight away if there is no turn lock file.

`othersWait` has its own problem. Every call unlocks the waiting file and then tries to lock it exclusively. A second call throws away an exclusive hold the first one got, and a copy starting in that gap can take its shared hold. After an `OthersWait` answer, a later call could also succeed and flip the answer. So `finish()` will return a `Remaining` value and store it in an optional, and every later call returns that stored value. With no waiting file it still answers `NoneWait`, so the game is brought back. That check runs before the stored one.

While I'm in the caller, the data-folder lock path should come from `compat::lockFileIn` rather than a hand-built string. The tests need to use the new calls and check that calling `finish` twice gives the same answer. I'll also add a test where the holder's notice keeps showing but every fourth look misses it, with a 1500ms bound. The next copy must not take its turn while the holder lives, and it must get the turn once the holder ends.